The two-lane division loops read and write float pairs in a way that assumes eight-byte alignment and treats float storage as doubles. Flow arrays and matrix columns start at any multiple of four bytes, so this must be made valid at any such address while keeping results bit-identical to the plain forms.

Today `two_floats` and `store_two_floats` move two adjacent floats by casting the float pointer to `double*` and using `_mm_load_sd` / `_mm_store_sd`. That forms a `double*` to float storage that is often only four-byte aligned, and it accesses floats through a double. The language does not allow either, so the compiler may assume alignment or reorder around the access. I switch to `_mm_loadl_epi64` / `_mm_storel_epi64` through `__m128i*`. These are the 64-bit integer forms: they accept any alignment and may alias other types. A cast to `_mm_castsi128_ps` and back keeps the same bits flowing into `_mm_cvtps_pd` and out of `_mm_cvtpd_ps`, so the arithmetic does not change. A `memcpy` into a double would also work, but the intrinsic keeps the load a single instruction without relying on the optimiser.

The test should pin down behaviour at the awkward offset. It copies the inputs and outputs one float into fresh arrays so that they start four bytes past an eight-byte boundary. It then runs `influence_column` and `induced_velocities` on those arrays and requires bit-equality with the plain forms across the existing sizes, including odd n and zero.